When a cue overrides a submix's stem list and one of those stems is later deleted from the preset, rendering that cue still hands the deleted stem id to the render. Rendering should skip such stems without reporting an error, and the cue's own list should stay untouched. That way the exception works again if the stem returns.

In buildRenderRequests I copy the preset for each cue and set every submix's stems to whatever cue.stemsForSubmix returns. A cue's override list is stored separately from the schema, so removing a stem from the preset doesn't touch it. The stale id then flows straight into the render request, where it probably surfaces as an error or a missing stem. I could prune overrides whenever a stem is removed. But that throws away the user's exception for good, and I'd rather keep it, so it comes back intact if the preset gets that stem again. So I filter only at planning time, keeping just the ids for which preset.schema.findStem finds a stem. The cue itself stays as it was.

The test should build a submix override naming a kept stem, a removed stem and a never-existing id. It should check that planning is ok with no errors, that the request's submix holds only the kept stem, and that the cue's override still has all three entries.